The memory scan step ignores two behaviours the other test steps already have. It never honours the configured start wait before its sweeps. It also writes none of the usual trace lines: the "started" message, the logical/physical address message, and the compare-buffer line naming the address device. When a wait is configured at a nonzero test level, the step should pause for it. If the run-time limit has already run out, it should end normally without touching memory. Level 0 should never wait. These gaps make scan runs inconsistent with the rest of the suite and hard to diagnose from the trace log.

Right now VykTp2MSCAN goes straight into its sweeps over the buffer. It does not look at execute_waitsec_used / execute_waitsec, and it does not check whether execute_time has already elapsed since Ex_Prev_MSec. On the trace side it only has whatever error reporting ends up in Error_Details, so a scan that fails a compare leaves no start marker or address context in the trace log. The other steps probably share a start-wait helper and trace calls, and the scan step should probably reuse those rather than grow its own copy. I still need to check where that shared code lives.

The wait has three cases. With a time limit in force (execute_time_used set) and Ex_Prev_MSec far enough in the past that execute_time is already spent, the step returns kRcOk without sleeping, and the buffer keeps its sentinel bytes. With no time limit, it sleeps the full execute_waitsec and then sweeps normally. At Ex_dwTestLevel 0 it skips the wait entirely. Sleeping must go through an injectable hook, set_sleep_fn, so a test can count the seconds instead of blocking. The "now" used for the elapsed check probably comes from a fixed test clock near 1700000000000 ms. The test sets Ex_Prev_MSec to 5000 ms before that value on that assumption, which I should confirm. One case I want to be careful about is the expired run: it must return before any write, not after a partial sweep.

For tracing, the step should log ",I0356,_MSCAN()  Started" once. It should log ",I0359,Logical Address=0x%08x Physical Address=0x0000000000000000" using the buffer address truncated to 32 bits, with the physical address zero. On a compare failure, the compare path should also emit ",00000,_CompareBuffer()  mem_dev_name=ADDRESS;0000000000000000". Each line should appear exactly once per call, not once per sweep.

The tests should pin these down exactly. StartWait counts sleep seconds across the expired, full-wait and level-0 runs: 0, then 2, then still 2. It checks the sentinels after the expired run and g_plan.written equal to kSpan after the waited run, and afterwards it resets the sleep hook, execute_waitsec and Ex_Prev_MSec so later tests are unaffected. TraceLines points TEST_INF's trace log at a temp dir and forces a single bit flip under kDataCrossTalk to get kRcCompare. It then reads memot_log.0 and expects each of the three lines exactly once.